In the receipt editor, there is no way to issue the electronic invoice (FatturaPA) for the receipt on screen. Users should be able to do it straight from the editor. A receipt that has not been saved yet must get a clear warning and no file, so invoices always reflect the archived receipt.

The receipt editor header declares slots for the toolbar buttons: exit, cancel, history, logo, payer import and tax code. It also has static message helpers such as CancelOnlyStoredWarning. Nothing here reaches the e-invoice code, which probably lives under einvoice and already has a path that issues an invoice for a receipt. So I add a cmdFatturaClick slot wired to a new cmdFattura button in the form. I also add a static InvoiceOnlyStoredWarning beside the cancel warnings, so tests can compare the exact text. Another slot could have fed the invoice from the unsaved fields on screen. I don't do that: the invoice must come from the stored record. The slot therefore reads lblPosizione, and when it is not numeric or below 1 it shows the warning instead of building anything. Otherwise it hands the file name and position to EmettiFatturaRicevuta.

The test should cover two cases. Pressing the button on a new, unsaved receipt must produce only the warning and write no XML. After moving to the first stored receipt, the button must write the expected invoice file, and the message must name that file.